The synthetic ROM set has two program variants. One starts a game and one never starts. Neither of them runs the game's level set-up. Because of that, nothing in the tests shows that a rules file (gulpo speed percent, frightened time percent) reaches the values the translated level set-up writes into RAM, or that the effect appears in a dumped picture. A program variant is wanted that runs the level set-up for the second level at start-up and shows the resulting speed pattern and frightened time on screen. With it, tests can check that modded rules change those values as the readable rules say, and that standard rules and Purist mode leave them alone.

Right now the generator copies the assembled program and changes a single byte: start_allowed at 0x3C00, set to 0 for never_starts. The test that compares the variants checks bytes up to 0x3FFC and allows only 0x3C00 to differ. The program has nothing that reaches the real game's routine at 0x070E, so the translated level set-up never runs under the synthetic ROMs. That is the gap. The rules logic (loaded_rules, choose_rules_mode, rescale_pattern) can be checked on its own, but nothing checks it end to end through the routine table and into a picture.

My plan is a third variant, shows_level, built the same way as never_starts: patch bytes in the assembled image and leave the source alone. The assembled program keeps a zero word, level_setup, at 0x3C01. The shows_level variant writes 0x070E into that word, and the program's start-up calls the address if it is nonzero. I also put a RET (0xC9) at 0x0792, where the game's routine would go on, so the call comes back instead of running into filler. In the other variants that byte is 0xAF. The generator should fail loudly if the zero word or the 0xAF is not where it expects them, the same way it already guards start_allowed. Patching is better than assembling a separate program, because the variants stay byte-identical apart from the flags, and the comparison test can prove that.

The comparison test has to widen. The ROM is split into four 4 KiB files, and each file ends in CRC bytes. So instead of one cutoff at 0x3FFC, I skip i % 0x1000 >= 0xFFC over the whole 0x4000. Then starts must match never_starts everywhere except 0x3C00. Starts must also match shows_level everywhere except 0x3C01, 0x3C02 and 0x0792. I also pin the exact flag values in each variant.

The second test runs the shows_level variant through native::routine_table() for four frames. It checks two things. First, the bottom-row digits equal the hex of RAM 0x146–0x149 and 0x1BD–0x1BE, the board-RAM offsets for 0x4D46 and 0x4DBD. Second, the numbers react to rules. With the standard record, the pattern and the frightened time are nonzero. With a modded record, percent[0] is set to 50 and percent[3] to 200 for levels 1 and up, since the set-up runs for the second level. The pattern must then equal rescale_pattern(pattern, 50) and the frightened time must double. Building the pattern word needs care: it is two little-endian words with the first as the high half, so bytes 0x146/0x147 go in bits 16–31 and 0x148/0x149 in bits 0–15. The test sets loaded_rules globally, so it has to reset it and the rules mode at the end. Otherwise later tests inherit the modded rules.

Tests further out should check the command line. A dump of the shows_level ROM should change only for a modded rules file outside Purist mode. Readable mode with standard values, and Purist mode with a modded file, should produce the same picture as the original.

One edge case: with the all-generic table, the filler runs at 0x070E, so the start-up differs there. The header comment should say so. Tests that care must install the translated table, which is why the new test sets m->routines to native::routine_table().